The editor has no way to convert a post between Simplified and Traditional Chinese. Users writing for forums in mainland China, Taiwan or Hong Kong have to retype the text or paste it into outside tools. The 轉換 menu should offer Simplified→Traditional (Taiwan wording), Simplified→Traditional (Hong Kong), Traditional→Simplified and Traditional→Taiwan standard. Each should work on the selection, or on the whole post when nothing is selected, and leave the tags untouched. A single Undo should take it back. Where OpenCC's tables are missing, the items should be greyed out with a hint about what to install.

The main form header declares the menu slots grouped by the file that implements them, along with private helpers such as copyAs. I am adding four slots, N69Click through N72Click, which match the new 轉換 menu entries. They live in their own script_commands.cpp and forward to one private convertScript that takes a convert::ScriptConversion. I forward-declare that enum next to Dialect so the header does not have to include the OpenCC wrapper. I also add enableScriptConversions, called right after buildMenus, which disables each item whose conversion is unavailable and gives it a tooltip naming libopencc-data. Checking once at startup is better than failing on every click.

Inside convertScript, the conversion goes through FromEditorText and EditorText. I record the start, the end and the document revision, and I put the result back inside one edit block so a single Undo reverts it. If the document changed in the meantime, the result is dropped. Texts of 256 × 1024 characters or more run on the thread pool behind a cancellable progress box. The test should check that the tag values stay in Simplified, that the whole-document and selection-only paths both work, and that one undo restores the post.